When I switch back from a sampling plug-in to the sound card, the card opens at the plug-in's rate, which can be far outside anything a card accepts, such as 1000000. I want the card back at the rate it last ran at, or 44100 if it never ran. That rate should also carry into setting.ini and the rate slider, so later starts open the card correctly too.

Right now UsePluginInput overwrites g_settings.sampleRate with the plug-in's rate and closes the card. UseSoundCardInput then calls OpenWaveIn, which probably opens at whatever g_settings.sampleRate holds, and that is the plug-in's rate. StartInput has the same problem: when plus.ini names a plug-in that then fails to load, the stored rate is the plug-in's, but the card gets opened at it anyway. The view needs to remember the card's own rate. I'll keep it in cardRate_, with 0 meaning the card never ran. It gets set when the card actually opens at a rate in the card's range, 2000..200000, and again just before a plug-in takes over. Opening then goes through one helper that writes the rate into g_settings before calling OpenWaveIn. Clamping the plug-in's rate doesn't work here, because it would throw away the card's last rate, and that is the rate the user chose.

The manager dialog has to save setting.ini when it leaves a plug-in and resync the slider. A test should pin down two things. Going 48000, then a plug-in at 1000000, then back to the card reopens the card at 48000, and that 48000 shows up in settings, the file and the slider. A start with a plug-in that fails to load, with 3000 stored, opens the card at 44100.